The Data Gatherer's Output Results fails quietly. If the processed dump cannot be written, because the file is read-only, the name is a folder, the folder is missing or the disk is full, nothing tells the user. If the assembly dump beside the program is missing or unreadable, a stripped-down processed dump still replaces the one from an earlier run, again with no word. The output box also stays empty after a load until "On" is taken. The box should name the processed dump from the start. Every failure should say which file is at fault and why, and an earlier dump should survive any failed write.

Today, after Load RAM the data gatherer's output box stays empty. It only fills with the .pad path once "On" is accepted in Step mode, even though the machine already knows pad_file_path from the load. Output Results then writes whatever it can. The old test ends with the comment that a missing .rad is handled "silently". The assembly-dump tests show the writer reporting written as true alongside a problem string, whether the dump ended early or was absent. So the user gets a .pad holding only the header, stack and ports, in place of real counts. The problem text that was gathered goes nowhere visible.

I want three behaviours. First, the box shows the load's processed dump name as soon as the gatherer opens, and a refused "On" leaves it as it is. Second, a failed write raises one box titled "Data Gatherer". It names the path and gives the system's reason: "read-only", "Is a directory", "No such file or directory" or "No space left on device". An empty box gets "No file is named". Third, an assembly dump that cannot be read whole stops the output entirely. The box names the .rad, says what is wrong with it, and says the .pad "was not written". The reasons are: no such file, a folder, not a plain file, larger than 4 MB, ends inside its header, or ends before its last record with the line number. Three of those reason phrases match ones the key-file restore now uses, so the file-reading check is probably shared, and I should look at where it lives.

The requirement that an older file keeps its bytes shapes how the write has to work. Truncating in place would destroy the earlier run on a full disk. Writing to a temporary file and renaming it over the target would quietly replace a read-only .pad, because rename only needs a writable folder. So I probably need both: an up-front refusal when the target is read-only, and a write that does not touch the old file until the new bytes are safely down. For a .rad that ends early, processed_dump_text now reports this through an ended_early flag rather than the writer producing a partial file, so the gatherer can refuse.

In the test file I add helpers to the fixture. load_program writes prog.ram, a good prog.rad and an earlier prog.pad into the work folder, powers on, loads, and asserts that pad_file_path is the work folder's prog.pad. There are also work() and output_results(). The earlier box test becomes one asserting that the box shows the pad at once and that Output Results writes real program lines into it with no box. The counter test now also checks a counted line of the program, "00001 I $4000 LDA $00000003 ---------".

The write-failure test runs a table of cases, each checked by comparing what stands at the name before and after: a file's bytes, a folder, or nothing. The read-only case uses chmod, which needs sys/stat.h. The full-disk case needs the new FullDisk support helper, and it skips when the small file system cannot be mounted, since only root can mount one. The read-failure test rebuilds prog.rad for each case, clearing any leftover folder or pipe with remove_all and making a pipe with mkfifo. It then checks that the earlier .pad is still exactly kEarlierPad.

Elsewhere, the assembly-dump test that expected a partial listing changes to use parse_assembly_dump and processed_dump_text, and the test without a dump is removed. The Load RAM tests gain the rule that a load which stores nothing keeps the last load's dump names, so the box and Output Results keep pointing at that program's .pad.